Converting between twips and screen pixels is handled by a helper that lives inside the print preview code. The note window, track sheet and song details preview also need it, so they either reach into printing or do the arithmetic themselves. Restoring saved window positions is also done differently in each window. The track sheet moves straight to its saved twips position without checking that any screen still shows it. I want one shared conversion that any window can use, and saved placements handled the same way everywhere. The print preview must keep laying itself out exactly as it does now.

Today the print preview gets its converter from `PreviewUnits::of(this)`. It uses `toTwipsX`/`toTwipsY` to turn its pixel size, the scroll bar extent and click positions into twips. Then it calls `toPixels(QRect)` to place the button bar, the seven buttons, the page label, the three page pictures and both scroll bars. The layout itself works entirely in twips. The converter only sits at the boundary. Nothing about it is specific to printing, yet it lives under `printing/`. That is why `NoteWindow` includes a preview header just to compute a margin and its saved placement.

The real need is elsewhere. `NoteWindow`, `TrackSheetWindow` and `SongDetailsPreview` each restore their placement with their own twips arithmetic. Some use the preview converter and some use `twipsToPixels` with a raw dpi. Only some guard against a screen that has since been unplugged or against a non-positive saved size. I plan to move the converter into `common/` as a general twips scale built from a widget. The placement helpers can then take that scale, and every window restores and stores its placement through the same path. This file only needs to follow the move, but it is the main user of the rectangle conversion, so its meaning has to stay the same.

That meaning needs care. The existing test says a rectangle of the same twips size comes out the same pixel size wherever it lies. So the rectangle conversion scales the origin and the size separately; it does not convert the two corners. Two page pictures of equal width then never differ by a pixel because of rounding at different offsets. Once the type is shared, a plain `toPixels` could easily be read as corner-to-corner conversion, or someone could add that variant beside it. I will name the method for what it does: it keeps sizes. I could keep the old name and explain it in a comment. But the name is what call sites in other modules will see, and the behaviour the preview depends on should be visible there.

So in this file the changes are mechanical. Replace the include, build the scale with the widget-based factory in `resizeEvent`, `applyGeometry`, `pageClicked` and the constructor, and change `applyBar` to take the new type. `applyBar` still blocks signals while it sets geometry and range, so layout never triggers scrolling. The twips-to-pixel results must come out identical, or the preview will shift.

There are edge cases. A widget whose dpi comes back as zero or negative must still fall back to 96. The existing test builds the scale with 0 and -1 and expects 1440 twips to be 96 pixels on both axes, and that should carry over unchanged. Click positions turned into twips in `pageClicked` depend on the same scale as the layout. If the two ever diverged, zoom clicks would land in the wrong place. Using one factory everywhere avoids that.

Elsewhere, the layout test and the preview dialog test need the new include and names. The note window, track sheet and song details preview move to the shared placement helpers. Then I still need to check whether anything else includes the old preview header before it goes. For tests, the existing conversion checks should simply be renamed: the per-axis values, the rectangle at (150, 120, 1440, 720) becoming (10, 10, 96, 60), the equal-width check, and the broken-dpi fallback. Separately, placement restoration should be tested to confirm an off-screen or zero-sized saved placement falls back to the default.